The engine's equivalence tests against the plain reference engine only ever use one random filter. When two random-percentage filters sit in the same list, nothing checks that the fast engine draws random numbers in the same order as a walk that handles one combination at a time. Such a mismatch would silently give different kept sets for the same seed. I want that case covered by a test.

The fast engine works through combinations in blocks and keeps passing results as bit masks. If it ran each random filter over a whole block before the next random filter, the draws from a seeded generator would come out in a different order from the reference walk. The results could then differ even though each filter on its own is correct. The existing equivalence test probably never puts two ftRandomPct filters together, so this ordering was never exercised. I'll build a pick-5 wheel over 1..25 with a list of a 30% random filter, a keep-every-2nd filter and a 40% random filter. The non-random filter in the middle also checks that a deterministic kind placed between two random draws does not shift their order.

The test needs two tLcgRandom generators seeded alike, 99. One is installed for ReferenceApply on a copy of the list, the other for tFilteredWheel::ApplyFilters. Afterwards I restore the global generator to null. The test should check three things. The results must be equal. Both generators must end on the same Seed(), which shows the number of draws matched and not just the kept sets. Each filter's Omitted count must match, so that order-dependent counting agrees too.